When a user edits an express number and the app ends before the new number is confirmed, the replaced number is removed locally. Its delete never reaches the service, so it stays there. The delete should survive the shutdown and be sent at the next start.

Today ServerEngine can only send a delete.exnum right away, through PostDeleteExnum, which builds the parameters and calls SendBuffer. The edit flow is changing so that the replaced number leaves the order only once its successor is answered, or when unanswered work is kept, whether offline or at the end of life. In that last case the app is going down, and a request sent now probably won't finish. The engine already keeps m_retryPackage, which the header comment says is sent at the next start. So I add a sibling of PostDeleteExnum that packs the same parameters and action name with packJsonData and appends the body to m_retryPackage instead of sending it.

I use the same packing so the retried request matches the live one. I skip an empty body so the retry pack never holds a blank entry. The caller, removeReplaced, picks this path only when atEnd is set and the order header is legal. A test should check that the end-of-life path queues exactly one delete.exnum with order_id, exid and exnum and sends nothing now, and that the normal path still posts at once.